The orvant-flash per-board summary line has a new shape: "PORT: programmed, BYTES of TOTAL bytes, transfer SECONDS s, ...". The test helper that reads flash output still expects the old "bytes in SECONDS s" form. It now finds no boards and no timing. The helper needs to read the new line again.

FlashRun starts the flasher and reads its standard output. It judges success from the exit status and the exit code. It also matches each board's summary line with a static QRegularExpression, capturing the programmed byte count and the seconds, to count the programmed boards and track the slowest. The regex still expects ": programmed, N of M bytes in S s,". Since the flasher now prints ", transfer S s," after the byte counts, globalMatch finds nothing, so programmed stays zero and slowest stays zero.

I'll keep the same two capture groups and the same trailing comma anchor, and change only the text between them. Callers then see the same groups. The comment that documents the line's format needs updating too. I should check that the flasher really prints "transfer" with that spacing. A run with several boards should then count every board and report a nonzero slowest time.